Every master and server name is resolved one at a time before the run starts, and the query window only begins afterwards. A slow resolver can hold the run well past the window the user gave. One name the resolver cannot handle for now ends the whole run as a usage error. Names should be looked up within the window itself. A name not looked up in time should be reported and skipped while the rest are asked. For a --server run, an unresolved server should count toward the "some server silent" exit status, as a silent one does.

Today `main` calls `whomToAsk`, which reads the server file and resolves every text in turn. It fails the run with a usage error on the first name that does not resolve. Only after that, and after the socket is open, does `main` compute the deadline from `commandLine.window`. Time spent resolving is therefore not bounded by the window. A temporary resolver failure on one line of a large server file also costs the user every other server.

The reworked whom-to-ask module splits this into two steps. `namedTexts` reads the file and rejects text that is no host:port. `lookUpNamed` looks names up concurrently, bounded by `kMostLookUpsAtOnce` per round, and waits until a given time point. A name not done by then, or one the resolver could not look up for now, goes into `notLookedUp` and is counted in `mastersNotLookedUp` or `serversNotLookedUp`. A name that does not exist stays a usage error. I'm moving the setup into its own `query` function. It starts the clock once the server file is read, sets the deadline to start plus the window, and gives the look-ups until start plus half the window, so the other half is left for asking those that were looked up.

I could give each name its own timeout, or resolve everything before the window as now. Either way the total time depends on how many names there are. Tying the look-ups to the window keeps the user's bound meaningful. Halving it is a simple split that leaves real time to ask.

Edge cases. Every `notLookedUp` message is printed to stderr with the usual "serverlist: " prefix, and the run goes on. If masters were named but none could be looked up, no list request can go out, so that is fatal rather than an empty run. If only some masters are missing, the run uses the rest. `tuneSocket` still keys off whether `whom.value.masters` is non-empty, which now means the masters that were looked up. `lookUpNamed` may throw `std::system_error` when it cannot start a thread. That is why `main` now wraps the call to `query` inside the existing try block. A look-up still pending at the cut-off holds a detached thread the process does not wait for, and I'll note that beside the try.

For the exit status, the engine only knows the servers it was given, so `finalCounts` cannot see the ones left out. A server that was named but never asked did not answer either. I'll pass a flag, `serversNotLookedUp > 0`, through `run` into `finish`. There it is ORed with `namedAnswered < named`, still only when `options.direct()`. Unresolved masters do not touch that status. The exit status is about servers being up, and masters have their own fatal path.

Tests should use the injectable `LookUpFunction`. One look-up that finishes after the cut-off should be named in `notLookedUp` and left out, while the fast ones are kept. A "try again" result should be treated the same way. A non-existent name and a port-0 endpoint must still fail as usage errors. At the run level, a --server run where every asked server answers but one name was not looked up should exit with `kSomeServerSilent`. The same run without --server should exit 0. A master-only command line whose masters all fail to look up should end fatally.